When a product send has to create its missing categories first, or a subgroup send has to create its group, the dependent send now also removes those categories' own queue rows. Those rows should stay queued so that the category and group sends still process them.

Today the dependent send appears to consume the queue rows of the categories it creates along the way. After the product test, only "13:-" and "21:-" remain queued, even though rows "22:-" and "23:-" also existed. After the subgroup test, only "203:-" remains, even though group 5 went out with its subgroups and its row "105:-" existed. So the category sends never see those rows. Each task should probably own only its own queue rows. A dependent send should create what it needs, store the returned ids such as F1_LOJA_ID, and leave the other rows alone. The later category send then updates by the stored id instead of creating a second record.

I change the dependent sends so they no longer read or remove queue rows belonging to other tasks. The expectations become "13:-", "21:-", "22:-", "23:-" for products and "105:-", "203:-" for subgroups. The stored ids and the exposed output checks stay as they are. The tests should pin down the remaining queue exactly.